When the runner fails at start-up, for example because a start-up thread cannot be created, its error lines lack its real name. Today the name comes only from argument 0 once the command line is read. It should be known from the very start.

Right now Process_Args is the only place that sets Run_Options.Program_Name, from the file name part of Arguments[0]. Before that runs, program_name() in the main file falls back to "target_runner". That happens after failures in Target_Cmds::Start_Up, Install_Data_Collection_Hooks or Os_Run::Start_Up. Those calls sit outside run's try, so a thread that cannot be made there is not even reported as an unhandled exception. I am moving them into run so they end the runner the way any other main-flow exception does. That only helps if the name is already set when the report is printed.

I am moving the filename logic out of Process_Args into its own function, Program_Name_Of, declared in the header. Target_Runner_Main then sets the name right after Standard_Descriptors::Keep_Open, from argv[0], or from an empty string when argc is 0. Process_Args calls the same function, so both places always give the same name. Doing it this way, instead of keeping the fallback literal, means program_name() can simply dereference the optional, which is now always set. Tests should check that an injected thread-creation failure at start-up is reported under the name argument 0 ends with.